A diary file is read twice: once to plan how to read it, and again to hand its text on, with any change between the two reads refused. For a file that starts with the byte-order mark and needs decoding, the second read skips the mark's bytes without looking at them. If the mark is overwritten between the reads but the text after it stays the same, the change goes unnoticed and the file is taken as still marked. A changed mark should be refused like any other change.

In `ReadDecoded`, the starting offset is `kMarkSize` when `plan.marked` is set, and 0 otherwise. Decoding begins after the mark, and the first `kMarkSize` bytes are never read again. Every other byte goes through the decoder and is checked against the plan, so only the mark itself escapes. The as-is path, `ReadAsIs`, probably already covers this because it compares the bytes it reads with those read first. That is worth confirming, but the decoded path clearly does not.

The simplest fix is to read the first `kMarkSize` bytes through `read` before decoding starts. If fewer bytes come back than asked for, or they differ from `kMark` under `memcmp`, I throw `Changed`, and only then set the offset past the mark. A short read covers the case where the file has shrunk below three bytes. I could instead feed the mark to the decoder and let the sink skip it, as the as-is path does with `TextStart`. That would make the decoder deal with a mark in a code it may not expect, so a plain byte check up front is smaller and clearer. While I am here, I will reword the comments. The `ReadPieces` comment should describe any `read`, not just a plan read. The `ReadAsIs` comment should say that the sink passes over the mark with `TextStart`.

A test should write a file of mark plus "a\n\xFF" and then replace it with "abc" plus the same text. The stray 0xFF probably keeps the file off the plain UTF-8 path so that it is decoded. The test should expect the read to be refused. It belongs with the existing cases where an empty file, or one that changes while being read, is refused.